The Sync entry in the rehearsal window's Options menu does nothing when clicked. It should open the same sync behaviour the rest of the app offers. When a sync picks a track, the rehearsal window should switch to that track and load it, so users can sync without leaving rehearsal.

Right now frmRehearsal::mnuOptionsSync_Click has an empty body, so the menu item is wired up but inert. A free function ::mnuOptionsSync_Click probably exists for the sync menu. Going by how I mean to call it, it takes the platform object and a callback that receives a track path as a QString reference. Reusing that shared routine is better than writing a second sync flow inside the rehearsal form, which would drift from the other windows. The member function has the same name as the free one, so I have to call it with the global-scope qualifier. Otherwise the call resolves to the member itself.

In the callback I set m_hybrid->CurrentTrack to the path before calling OpenTrack. That keeps the hybrid state's notion of the current track consistent with what is actually loaded. I need to include the sync menu header. The lambda captures this, so it is only safe if the shared routine invokes it synchronously or while the form is still alive, and I should check that. A test should confirm that choosing a track through sync updates CurrentTrack and opens that same path.